The random-point test that compares the symbolic derivative against a long double central-difference reference has a loose 90th-percentile bound (1e-6). It has to be loose because the reference itself is often meaningless. Examples are points where rounding noise in the difference swamps the slope, where a huge offset makes the step invisible in doubles, or where the function oscillates faster than the step. The test should only count points where the reference is trustworthy, so it can demand near-exact agreement at the 90th percentile and still bound the tail.

Today the test accepts a sample if the derivative value, the reference, and f(x) are finite and |valor| < 1e12. That filter excludes only overflow. It does not exclude cases where the long double central difference with h = 1e-6·x is itself wrong, and those cases inflate the error distribution. That is why the 0.9 quantile is only held to 1e-6 while the median is held to 1e-9. I want the filter to say when the reference is meaningful, and then tighten the bounds.

I see three failure modes. First, rounding: the difference of two long double values near |f(x)| carries noise of roughly |f(x)|·1.1e-19, divided by h. That must stay well below the scale, so I require it to be under 1e-10·escala. Second, the step can vanish in double evaluation, as in 1e300 + x, where both sides lose x. Checking that function_calculate at double(x+h) and double(x−h) differ catches this cheaply. Third, the step can be long relative to the function's own variation, as in cos(1e300·x). Requiring |f'|·h to be below 1e-3·(1+|f|) keeps the step small against the function's scale. I hoist the computation of escala and fx so the predicate can use them. The old |valor| < 1e12 cap is dropped.

Simply raising tolerances would hide real derivative bugs. Filtering on reference reliability keeps the comparison strict. The risk is filtering too much, but the existing guard that more than 1000 samples survive still protects coverage. With the filtered set, I expect the 0.9 quantile to meet 1e-9, and I add a 0.99 bound at 1e-6 so that the tail is pinned as well.